After a Write To Device on the G03 module fails partway, the Read, Write, Measure and other Modbus controls become usable again. The module may now hold only part of the settings. "Write Fail" should stay shown and those controls should stay dimmed until the technician scans again from the menu, as the other device panels now do.

Today in _ev03Write, when _fn_Modbus_Write_Parameters_G03 returns a negative value, the code sets failed = true and falls through to the common tail. That tail probably re-enables the Modbus buttons, because the existing test expects P1_READ, P1_WRITE and P2_NOP undimmed afterwards. I want that path to return 0 straight away. "Write Fail" is already on screen, the controls stay dimmed, and the direction, the fault signal and anything else gated on success never run. I need to check that nothing after the branch still has to run on this path, such as Help handling.

The ErrCheck branch is different. With _vgFW >= 3, every register has already been sent, so a refusal from the module or an unreadable error word is a clean verdict. That path keeps ConfStatus(6) and failed = true, and the buttons come back. I choose an early return over a second flag because the flag only reaches the tail that re-enables the buttons.

The tests should check three things. After a failed parameter write, every Modbus control and P2_NOP stays dimmed, the offset file and the holding registers still hold the offset that was written, and the scan-start menu remains usable. After an ErrCheck failure, Read and Write are usable again.